Each whole-name review keeps its own copy of the reviewers' reason word, such as 平淡 or 生硬. There are many reviews but only a few distinct words, so the table holds many repeated strings. Store each reason once per table. The rejection text users see must not change.

Right now NameReview holds a QString reason, and PairTable::read fills it from column 3 of every row. The same handful of words gets copied into every entry of nameReviews_ for both boys and girls. PairJudge::applyReview reads r->reason directly to build the rejection sentence. I want the reason to be a small index into one per-table list instead. The list starts with an empty QString at slot 0, so 0 means "no reason". I'll add PairTable::reviewReason(const NameReview&) to turn the index back into the string, and update applyReview to use it.

A quint8 allows only 256 slots. Once the list is full, a new word gets index 0 and falls back to empty text. That is acceptable for a small vocabulary, but it should be clear from the code. An empty reason in the data maps to slot 0 through indexOf, so it needs no special case. Other places that read .reason probably need a look. A test should check that a rejected name still produces the same sentence with the right word, and that a review with no reason returns an empty string.